Writes currently follow links wherever they lead. A mission or a skin notes file that is a link to somewhere outside its own folder can be overwritten without the user expecting it. Such writes should be refused, with a message that says why. Links that stay inside the folder should keep working.

Today the save path writes through any link to its canonical target. WritePrivateProfileString only refuses a name that exists and is no regular file. WriteSkinInfo returns nothing, so the skins dialog cannot report a failed write. I am making every write follow one rule: a link that leads out of the file's folder, a dangling link, a pipe, a device or a folder at that name is never written. SaveMission checks the mission path and returns the refusal. The ini writer passes the reason from WriteFileAtomically up through WriteIni and WriteSkinInfo to frmSkins, which tells the user.

This breaks the existing line-break repair test, whose link points at "elsewhere/real.mis", outside "missions". It would now be refused. The test is meant to show a link repaired at its target, so I move the target to "missions/real/real.mis", which keeps the link inside the folder. I also update its comment to say it covers a link within the folder. The SavePaths link test needs the same move. A separate skins test covers the refusal of a link that leads out.